Several test files each keep their own scratch-folder and file-reading/writing helpers, and these have drifted apart. One file defines its own TempDir with File() and string-based ReadBytes/WriteBytes, while the imaging tests use ReadFileBytes/WriteFileBytes returning byte vectors. The aim is one shared set of test helpers that every test uses the same way. That way fixes to the helpers happen in one place and the tests read alike.

The BmpWriter test builds paths with dir.File("picture.bmp"), seeds the file with WriteFileBytes, and compares ReadFileBytes(path) against BmpBytes(bitmap). Those helpers probably come from ImagingTestSupport.h. The SafeFile test has its own private TempDir with Path(), File() and Entries(), plus string-based WriteBytes/ReadBytes. The two sets disagree on naming and on the return type. I am moving to a shared TempDir and Files header under tests/support. TempDir builds paths with operator/ returning a string, so `dir / "picture.bmp"` reads like filesystem code. ReadBytes returns std::string, which lets tests that want text compare directly against a literal. Tests that compare against a Bytes vector, as this one does with BmpBytes, wrap the result in AsBytes. I keep one string-based reader plus an adapter rather than two readers, because most text checks become simpler that way.

In this file I need the two new includes, and each dir.File call becomes dir / .... The nested "no/such/folder.bmp" case must still yield a path inside the scratch folder whose parents do not exist, so the expected error message still names it exactly. The test should keep checking two things. First, a longer existing file is fully replaced by the exact BMP bytes. Second, creating a file in a missing folder is reported. The old helpers in ImagingTestSupport.h probably become unused and still need checking.